When the printer cannot start, for example because the output file lies in a folder that does not exist, printing quietly reports success and the user is told nothing. That failure should be told apart from a user cancel and from a finished print, and the user should get a message asking them to check the printer and its settings.

Today PrintToPrinter returns a bool. When the QPainter on the printer is not active, it returns true, the same value as a complete print, so PrintPages in the dialog code cannot tell a failed start from success. False means only that the progress callback stopped the run. A second bool or an out-parameter would be clumsy. A three-way result of printed, stopped or failed keeps one return value and makes every caller decide what to do with each case. PrintPages should tell the user through the prompter only on failure, not on a cancel, and return true only when the job was printed.

The header comment has to describe the three outcomes. While I am here, the preview should follow a changed page geometry after printing. PageCache::Reset needs the new page geometry as well as the page count. ShowPage and OnPrint should also clamp against at least one page, because a job with zero pages would otherwise make std::clamp get a high bound below its low bound.

The tests should pin these down. An output file in a missing folder must make PrintPages return false, draw no pages and leave the exact German message. A cache reset onto landscape paper must give pages that are wider than they are tall.